Two tests in the spherical transform suite, the one comparing the cascade against the per-order sums and the one comparing one-thread and four-thread runs, each build a normalised plan with owned arrays. Each seeds the points, coefficients and samples, runs the fast transform and the fast adjoint, and saves both outputs, all written out inline twice. The copies can drift apart without anyone noticing, and each new comparison test would add another. I want this sequence written once and shared, so that both tests keep the same seeds, sizes and thresholds as today.

At the moment CascadeAgreesWithSums and OneAndFourThreadsAgree each hold two parallel arrays, f[2] and f_hat[2]. Inside their loop each one builds a plan_guard with owned_arrays | KIVH_NORMALISE and calls random_points, random_coefficients and random_samples with three consecutive seeds. Around those calls it runs kivh_trafo and kivh_adjoint, copying out samples() and coefficients(). The only differences are the sizes (64 and 200 in one, 128 and 400 in the other) and the base seed (61 in one, 8 in the other). Everything else is the same eight lines written twice.

The seeds already follow one pattern: points get the base seed, coefficients the next and samples the one after. So one helper taking N, M and a base seed can reproduce both tests exactly, with seed, seed+1 and seed+2. I'll call it run_fast and have it return a small struct, fast_results, holding f and f_hat. That beats returning a pair because the assertions can then name results[run].f and results[run].f_hat directly. The struct goes near the top of the test file, beside the transform alias, in the same anonymous area as the other helpers.

One subtlety is order. The trafo output has to be copied out before random_samples overwrites the sample array and the adjoint runs. Building the struct as {t.samples(), {}} right after kivh_trafo and filling f_hat after the adjoint keeps that order. Another is that the module must stay alive while the helper runs. The module_guard stays in each test's loop body, so the helper's plan is built and destroyed inside the module's scope, as it is now. The checks on served_by_sums and on wisdom.thread_count also stay in the tests, since they concern the module and not the plan.

I considered moving the module_guard into the helper as well. The two tests configure their modules differently, though: one switches KIVH_SKIP_DIRECT by run, the other sets the thread count before building it. So the module stays outside the helper. In CascadeAgreesWithSums the local N becomes redundant, and I pass 64 directly to both the module and the helper.

The assertions keep their thresholds and their choice of reference. The cascade test divides by the l1_norm of run 1 with bounds of 1e-13 and 1e-11. The thread test divides by run 0 with 1e-14 on both. Only the way the vectors are reached changes. The benchmark file now takes cplx, index_of, l1_norm and max_difference from a shared test support header, sphere_plans.hpp, which probably also supplies plan_guard and these helpers to this file. run_fast itself stays local here, since only this suite uses it.

No new test is needed, because this is a refactor. The check is that both tests still pass with the same sizes, the same seeds in the same order and the same bounds. If the seed offsets or the copy order were wrong, the inputs would differ from today's, or f would hold post-adjoint data. Either would affect both runs alike, since both call run_fast with the same arguments, so these comparisons themselves would not catch the mistake.